The workbook reads badly on screen and on paper. On the summary sheet, a long site folder path or "written by" line in the facts above the table makes the second column as wide as that text, so the table's "Start" column is stretched for no reason. Printing is also poor: the wide summary and exposure sheets print in portrait and spill over several pages, and long exposure and location sheets lose their heading row after the first printed page. The columns should fit the table, and printouts should be readable.

In WriteSummary the three fact rows (site folder, limit set, written) go through sheet.Text, which probably records each cell's length so that ApplyWidths later sizes the column to its widest cell. Because the values sit in column 1, a long folder path sets that column's width, and column 1 is also the table's "Start" column. I keep the key labels on sheet.Text, since "Site folder" and the others are short, but I write the values with worksheet_write_string directly through CellText and no format, so they are not measured. They then run over the empty cells to their right, which works because nothing else is written in rows 1 to 3 past column 1. Gathering the facts into a small array and a loop keeps the three rows uniform, and forces the "none" fallback to be a std::string so both arms of the conditional agree. I still need to check whether sheet.Text applies a cell format that the values would now lose.

For printing, the summary gets landscape and a fit of one page wide with any number of pages tall. The exposure sheet is wide too, so it becomes landscape, and it repeats its heading row. Each location sheet repeats row 0 as well. Scaling exposure to fit is left out because a fit could make the text too small to read.

Repeating rows probably creates a print-titles name that refers to the sheet by name. Names containing an apostrophe must then be quoted with the apostrophe doubled. So the test fixture gains a location called "O'Brien's Room". A test should check that the workbook still opens and that this sheet's print titles reference is valid. It should also check that the summary's second column width does not grow with the length of the site folder.